When a skinned popup menu is opened while the left button is still held (for example by a caption button on the form), dragging onto a menu item and releasing does nothing. The release should run the item under the pointer and close the menu, as native menus do.

Right now TbsSkinMenu::eventFilter handles a mouse press by closing everything when it lands outside every level found by LevelAt, and it handles application deactivation. It has no case for a release that comes from elsewhere. When the menu pops up during a press on another window, that window keeps the mouse grab. The release is therefore delivered to it and not to the popup level's handle, so the item never learns it was clicked. I want to catch MouseButtonRelease in the filter and find the level under the global position with LevelAt. I only act on the left button. I also skip the event when it is already aimed at that level's own handle (checking HandleAllocated first), because the level's normal path handles it there and I don't want the item to fire twice. Then I map the point into level coordinates by subtracting BoundsRect().topLeft(), call ItemAt, and, if an index comes back, run ItemClicked inside Guarded and consume the event.

A release that misses every item, for example on a separator, falls through unchanged. The desktop test should hold the button on the form, pop up the menu, move over an item, release, and then assert that the item ran and that the menu closed. The later check that a press on the form closes the menu without running anything must now expect two clicks in total.